Opening a large XML database is slow. Each file is copied into a new string before it is parsed, and the many small node allocations cost more than the parse itself. Large files should open faster, with no change to the resulting document or to how it is saved.

Today ToUtf8 always returns a fresh std::string, so even UTF-8 files, which are nearly all of them, get copied before pugixml parses them. I want to read the file once into a buffer that the parser uses in place. For that, CXmlDocument has to own the buffer, because doc_ keeps pointing into its strings. I add a std::unique_ptr<XmlText> text_ and forward-declare XmlText in the header so the header does not pull in the memory code. text_ is declared before doc_. Members are destroyed in reverse order, so doc_ is torn down first and the buffer outlives it. A document built from a string holds no text_.

Conversion is only worth doing when the bytes are not already UTF-8. ConvertedToUtf8 returns nothing in the common case and a new buffer otherwise. ResetDocument and any reload probably need to release or replace text_ together with doc_, which I still have to check. Tests should cover a UTF-8 file, a CP936 file and a BOM file, each giving the same tree as before. They should also check that a document parsed from a string still works, and that round-trip saving is unchanged.